When the extract command writes into a folder that sits inside one of the input folders (for example `extract -o in/out in`), a second run walks into that output folder. It then extracts the PDF files that the earlier run wrote there, as if they were new input. A rerun should skip its own output folder, with a note on stderr. Writing into the input folder itself should keep working as it does now.

Today runExtract gathers documents with collectDocuments over every PATH and then assigns folders under the output folder. Nothing compares the output folder with the input folders, so anything the walk finds below the output folder goes back into the run. I'll add a helper next to readInputPaths. It canonicalises the output folder with weakly_canonical, which is needed because the folder may not exist yet on a first run. For each PATH that is a directory, it canonicalises that PATH too and takes the output folder lexically relative to it. If the relative path is empty, is ".", or starts with "..", the output folder is not strictly below that input, so the input is skipped. Output written straight into the input folder holds the user's own documents, and those must stay. Any canonicalisation error skips the check rather than failing the run.

Matching on canonical paths cannot work for filtering, because the walk spells each document as the PATH as the user typed it followed by the rest. So I rebuild a prefix of the form PATH, a separator, the relative part and a trailing separator, and I drop the documents that start with it. The function returns those prefixes so the caller can print "not extracting the documents in …: it is the output folder". A test should show three things: a rerun into in/out prints that message, in/out ends up holding only a/inner.pdf, and `-o in in` still exits 0.